The console is a process-wide global that callers redirect and must remember to restore. Tests, fuzzers and benchmarks juggle this swap-and-restore around each run, and one forgotten restore leaks output. Each program run should instead be handed its own output and error streams.

Today the console header declares free functions Out() and Err() that write to whatever SetConsole last installed, and restoring means calling SetConsole(std::cout, std::cerr). Every harness brackets a run with that pair: the fuzz targets, the benchmark and the test helper. The graphics device follows the same install-then-uninstall pattern through graph::Install. That is global mutable state. It makes runs order-dependent, and an early return or exception between the two calls leaves the redirection in place.

I am turning the console into a small value class holding two stream pointers. It has a default constructor for standard output and error, a constructor taking two streams, and Out()/Err() accessors. I keep pointers rather than references so the class stays copy-assignable; it can be passed by value either way, as in RunZelmo(screen, args, rt::Console(out, err)). The streams must outlive the console. Every user of the old free functions needs a console threaded through to it. RunProgram now takes one, and ExpectChar's reporting tests leave this test file, probably to live where the console is available. Tests should pin that reports land in err and other text in out, with nothing reaching std::cout.